While a command-line tool or the restore window reads a station's backup days, a backup run can merge the oldest days at the same time. That merge can delete copies the reader is about to read, and a half-finished merge can raise false alarms. Reading should block merges while it runs, and should wait visibly for a merge that is already under way.

Today LoadDays in the CLI header checks that the store is present, then lists the station's day folders and hands them to commands like verify. Nothing keeps a backup run from merging the oldest days while those folders are still being read. A copy can disappear partway through, and verify could report a merge in progress as damage. The engine already has a station read lock (LockStationForReading, with a non-blocking and a blocking form). I'll declare HoldStationForReading(FileSystem&, const StoreLayout&) here, which needs platform/FileSystem.h. It first tries without waiting. If the lock is busy, it prints on stderr that a merge is running and then waits. The lock sits in a static so it lasts as long as the tool does.

Calling it inside LoadDays, right after the store check and before SortedDayFolders, covers every command that loads days. The LoadDays comment needs a sentence saying the lock is held from then on. The restore window needs the same protection, so it holds a member lock while it is open and drops it in reject(). A test should check that LockStationForDeletion returns kBusy while the window is open and kAcquired once it is closed.